The RSA and digest code has drifted from the project's formatting style. It has wrapped lines that would fit within the column limit, and switch cases split over several lines. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In ReadShaIdentifier the check on the parameters of an algorithm identifier runs past the column limit. The switch over EDigestAlgorithm puts each short case body on its own lines, which is not how the formatter now lays out short case labels. The same patterns appear in the hashing helper's WithHash, in the Mgf1 counter array, in CRSAPublicKey's method signatures and lambda, and in the tests' Md helper and assertions. The cause is probably that these files were never run through the current formatter configuration, not any logic problem.

I will rerun the formatter rather than hand-edit, so the output matches exactly what the tooling produces and stays stable. The logic must stay untouched. The NULL-or-absent parameter rule keeps its condition. The sha* cases still set out and return true. md2, md4 and md5 still fall through to return false. No new test is needed. The existing RsaPublicKey tests and the digest tests should pass unchanged, which confirms the edit is whitespace only.